A server can run out of memory when peers stop reading. Each socket limits its own write buffer, but hundreds of slow or stalled peers together can still hold gigabytes of unsent data, and nothing ties them together. I want one bound per server on what all its sockets have written and their peers have not taken. Past it, the peers that have kept us waiting longest should be dropped first. Users should be able to set the bound with `setUnsentBound`. Sending a large message should also stop building one separate buffer per frame.

Today `sendMessage` calls `splitIntoFrames`, which returns a `QList<QByteArray>` with one allocation per frame, and passes the list to `writeFrameList`. `sendMessagePart` does the same, then, unless the piece is the last, clears the FIN bit by masking the first byte of the last frame with `0x7F`. `writeToTcp` only forwards to `innerSocket->write`, and the inner socket's `bytesWritten` goes straight to `unsentBytesTaken`. So a socket knows its own `maxWriteBuffer` and nothing more. Nothing watches the total across the server, which is where memory actually runs out.

I plan to give the socket a shared `UnsentBudget`, set by the server through `setUnsentBudget`. The socket reports its unsent bytes after every write and whenever the peer takes some. To rank peers, `reportUnsent` keeps `lastTakenMs`. It restarts that time when the peer has just taken bytes, or when `reportedUnsent` was 0 and there is now something to take. That way a peer with nothing queued is not counted as stale. Ranking by staleness seems better than ranking by size, because a large but steadily draining peer is healthy. `reportedUnsent` lets the budget adjust its total by the change in each report. The server keeps the budget in a `shared_ptr`, so `setUnsentBound` only affects sockets made afterwards.

For frame encoding I'll add `encodeFrames` with a `fin` flag. It writes all frames into one buffer through `appendFrameHeader` and `appendFrame`, replacing the per-frame list and the FIN patch. `writeEncoded` checks `innerSocket->bytesToWrite() + bytes.size()` against `maxWriteBuffer`. If that is exceeded it drops the connection and returns -1; otherwise it writes through `writeToTcp`. `writeFrameList` probably does a similar check per frame; that needs a look so the two behave the same.

Some edge cases need care. The destructor must call `leaveBudget` before anything else, and `setUnsentBudget` must leave any old budget first, so a budget never holds a pointer to a destroyed socket. A drop the budget triggers during a report must not re-enter the same socket badly. `failConnection`'s comment also needs updating: the connection ends for the application at once, but the socket keeps draining until the peer's close frame arrives.

Tests should check the budget's total and that the stalest sockets go first until the total is within the bound. They should also check that `encodeFrames` output matches the concatenated `splitIntoFrames` output, with `fin` false clearing only the last frame's FIN bit.